The print settings sheet's tests check the preview choices through the dialog's internal state, such as which copy or second-page picture it thinks it is showing. Nothing checks what actually appears on screen. A preview control could hold the right bitmap id and still draw nothing, the wrong bitmap, or a bitmap shifted inside its box. I want a test that drives the placement, images and copies pages as a user would and compares what each preview shows on screen with the program's own bitmap for that choice. It should also keep screenshots of each page for review.

The existing test for the print settings sheet, PreviewsFollowTheChoices, records which preview each page believes it should show. For example, seen.copy[2] should be 30 and seen.second[1] should be true once the multi-page copy option is chosen. That proves the logic picks the right picture. It does not prove the picture reaches the screen. A static control with the right id but the wrong draw style, a stretched image, or a bitmap placed off its top-left corner would still pass. The gap is between chosen and drawn, so the new test has to read pixels.

I'm adding a second test to the same fixture. It builds the three pages (TPrintAlignDialog, TPrintClipDialog, TPrintCopiesDialog) into a TMyPropertySheet with no Apply button, and drives the sheet from a TDriver thread while sheet.Execute() runs modally. The pixel work goes into a shared ScreenPictures support header, which the scanner settings tests use the same way. It loads a bitmap resource from the running module as a TPixels, waits until that picture appears in a control's rectangle within the sheet at a given offset, and saves a screenshot. The print previews sit at the top left of their places, so the offset is always 0,0. The scanner's orientation samples need other offsets, which is why the helper takes x and y rather than assuming the corner.

Several choices are deliberate. First, the expectation is the module's own bitmap, loaded with GetModuleHandle(nullptr), and not a stored reference image, so redrawn artwork doesn't break the test. Second, if the resource is missing, Width is zero and I record -1 instead of calling WaitForPicture, so a missing bitmap shows up as a failure and not a hang or a match on nothing. Third, any result other than 0 is collected as "bitmap at place: value" in a vector and asserted empty after the sheet closes. Collecting rather than asserting inside the driver thread keeps gtest assertions on the main thread, and one run reports every wrong picture at once.

The cases follow the earlier test. On placement, all nine column and row combinations are clicked and IDC_ALIGN_SAMPLE should show bitmap 17 + 3·row + column. On the images page, the defaults should show 4 in the large sample (clipped) and 6 in the small one (its own size). After clicking shrink and enlarge, both should show 5. On copies, zoom values 125, 100 and 75 map to bitmaps 4, 5 and 6. Then the count is set to 2 and both copy previews go 7, then 8 with multi-images, then 30 with multi-page.

Edge cases come from the screen itself. ShowOnTop brings the sheet forward so another window can't cover the pixels. The wait-based comparison allows for repaints that lag a click or a typed value. The driver returns early if the sheet never appears, and that leaves wrong empty, so that path is only caught indirectly. Screenshots are kept after each page finishes for a person to review. The sheet is cancelled at the end, so the settings stay unchanged.

Beyond this file, the ScreenPictures header and its implementation need to exist with ResourcePixels, WaitForPicture, ShowOnTop and KeepScreenshot. The scanner test should use it too, and the build should compile it into the test support library. The test pins down that each choice's preview is that exact bitmap, at the exact spot, in the live sheet.